The threaded Gauss-Seidel solver has a test that steady runs agree across modes. Nothing yet pins down what a time-dependent run does on a thread team. Modes 0 and 1, and the 13-point sweep, should keep the serial order there too. They should give the serial sweep's result to the bit for every team size, including odd sizes and teams larger than makes sense for the grid. Transient runs are meant to produce the same restart and result files whatever the thread count (F 206). Without that guarantee, a user cannot trust a threaded transient run.

The existing test covers modes 0 and 1 and checks that they are reproducible and equal to each other. It does not set a time step, so the transient path of WaterGaussSeidel and WaterGaussSOU on a team is untested. The claim I want to hold is strong: with TimeStep set, a team in modes 0 and 1 walks the cells in the serial order. So the answer must match the serial sweep (zero threads, mode 0) exactly. Near enough is not good enough. I compare the snapshots with == inside EXPECT_TRUE, so a mismatch does not dump whole vectors.

The danger in such a test is that it passes trivially. If the team declines to share the planes on a small grid, every run is serial and equal. So for each team size above one I assert that par::orderedCut over the interior (xnumber − 1, ynumber − 1, znumber − 1) gives more than one band. That is why I need the pipeline header.

I pick two grids. The 41 × 13 × 31 grid gives bands of several rows. The 200 × 4 × 61 grid should give bands of a single row. There the 13-point cell reads the row two bands back, which is exactly the dependency an ordered pipeline is most likely to get wrong. I run both the 7- and 13-point forms on each grid, and team sizes 1, 2, 3, 8 and 13, to hit uneven splits.

Each solve rebuilds the random equation and the pinned cell, with GaussIter 3, so runs start from the same state. Elsewhere, a benchmark times the transient sweep pair, and whole-run file comparisons across teams would confirm the same property end to end.